The interrupted-backup test carries its own copy of the kill machinery: it reads TESSALY_KILL_ROUNDS and TESSALY_KILL_SEED itself, kills the driver after a random delay, runs a counting pass under the preload shim to learn how many disk steps a backup takes, and kills the driver at a chosen step. Other interrupted-write tests probably need exactly the same steps. I want this machinery to live in one shared place, so the rounds, seed, timeouts and environment behave the same in every such test, and so a seed printed by one run replays the same kills.

Today the backup test does everything inline. The round count is qMax(1, …) over TESSALY_KILL_ROUNDS when it is positive, otherwise 8. The seed comes from TESSALY_KILL_SEED if set, else from QRandomGenerator::system(). Each random-moment round starts the driver with startDriver, sleeps a bounded random number of microseconds (up to driverMs × 1200.0), sends SIGKILL, and waits up to 20000 ms. A CrashExit counts as killed while writing, and the check message says how many microseconds in the kill landed. The disk-step part sets LD_PRELOAD to TESSALY_KILLSHIM_LIB, relaxes ASAN_OPTIONS, and makes a counting run with TESSALY_COUNT_IO=1. That run must answer "ok", and the step count is parsed from the text after "IO " on stderr. Each chosen step k is then replayed with TESSALY_KILL_AT_IO=k, a 60000 ms wait, and a required CrashExit.

None of this is specific to backups beyond the "backup" mode passed to the driver. The file already pulls in InterruptedWrite.h and uses its namespace for startDriver, copyTree and driverResult. The natural home for these steps is that header, as a few helpers taking the driver mode and the round directory. I could keep the code inline and copy it into each test that needs it, but then the defaults would drift: 8 rounds, the two timeouts, the ASan options, the parse of the "IO " line. Worse, TESSALY_KILL_SEED would not mean the same thing everywhere. The file's header comment will point to InterruptedWrite.h for the seed and rounds variables.

The awkward part is failure reporting. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. So the helpers have to hand back something the test can check. Killing at a disk step becomes a bool that the test wraps in QVERIFY, and that bool must be false both when the driver fails to start and when it exits normally instead of crashing. Counting returns the step count plus the raw stderr, so the existing QVERIFY2(steps > 0, …) still fails with the driver's own output. It should return 0 when the counting run is not "ok". The random-moment kill returns whether the driver crashed and fills in a description of when it was killed, which the test passes straight to check(). What it does when the driver cannot start still needs a look. It must not quietly count as a survived round.

Edge cases to keep: the random generator is still constructed in the test from the seed and passed by reference into the random-moment helper. That way the draws for the delays and for the chosen disk steps stay in one sequence, and a seed replays both. The helper must draw the delay from that generator, not from its own. The test still constructs QRandomGenerator itself, so its declaration must stay reachable. That is probably through the header once the test's own includes of it and of chrono, csignal and thread go away, and the header needs those for the sleep and the kill.

The environment for the shim runs was built once and copied for both the counting and the kill runs. The helpers have to build it the same way each time, with LD_PRELOAD and the ASan options, adding only the one variable that differs.

For testing, the backup test itself is the check. With a fixed TESSALY_KILL_SEED, the rounds and the chosen steps should match what the inline code produced. A killed round should still report how far in it was killed. Every forced disk-step kill must still count toward killedWriting and fail loudly if the driver finishes instead of crashing.